The point list's name index uses too much memory on large lists. Its table is kept at least half empty and doubles whenever it fills, so each name can cost far more than the 8 bytes a slot takes. Worse, reserving room for a known number of points rounds up a long way. I want the index to use noticeably less memory per name, to size itself closely when the count is known in advance, and to grow in smaller steps. Lookups should stay about as fast as they are now.

Today the index is an open-addressing table with linear probing. fSlotCount is a power of two, and a slot's home is hash & (fSlotCount - 1). Insert doubles the table once (fSize + 1) * 2 would pass fSlotCount, and Reserve grows to count * 2. So at most half the slots hold entries, and after a doubling only a quarter may. The memory cost is tied to the power-of-two mask. As long as the home slot comes from a mask, I cannot pick a finer load limit or a finer growth step.

Instead, I will let the table have any size. The home slot becomes (hash * slots) >> 32, meaning hash / 2^32 of the way through the table. I do the product in unsigned 128-bit so a large slot count cannot overflow it. A Next helper wraps to 0 at fSlotCount. The load limit becomes four fifths, so a SlotsFor(entries) helper rounds 5/4 of the count up. Since that is always more than the count for any count of at least one, Probe and Erase always find an empty slot to stop at. Insert grows by half, and Reserve asks for exactly SlotsFor(count). Probe, Erase and Prefetch switch from the mask to Home and Next.

Some things still need care. Grow must cope with fSlotCount + fSlotCount / 2 being 0 on the first insert, probably by taking the larger of that, kFirstSlots and what the entries need. RemoveSlot's backward shift has to measure cyclic distance from Home rather than with the mask. A test should use table sizes that are not powers of two. It should also insert and erase names whose runs wrap past the last slot, check Reserve with counts that are not multiples of four, and confirm that every name stays findable after each growth.